When screenshots are requested faster than their pixels can be compressed, for example by holding the shortcut key or running a script, every request starts a capture right away. Raw, uncompressed images then pile up in memory with no bound. The app should cap how many raw bytes can sit waiting for compression. Extra requests should wait their turn instead of capturing immediately. None should be dropped or failed, they should all complete in order once compression catches up, and a capture bigger than the cap on its own should still go through when nothing else is waiting.

Right now takeScreenshot checks permission and then goes straight into the capture work. It queues a job on the single-thread worker, which grabs the display and comes back through insertCapture, or through captureFailed on an error or an empty display list. Nothing looks at the store's uncompressed backlog. A burst of requests means a burst of full-resolution QImages held in CaptureStore until its codec gets to them, so memory grows with the request rate rather than with what compression can handle.

I'll turn takeScreenshot into a counter of waiting requests. A separate step starts one capture whenever there is room. Room means no capture is in flight, and the bytes still awaiting compression plus the size of the last capture fit within a configurable limit. The exception is an empty backlog, where the next capture is allowed even if it alone exceeds the limit. Otherwise a single huge display could never be captured. I queue requests, not pixels. Dropping requests would lose screenshots the user asked for. Keeping only one capture in flight costs nothing, because the worker runs captures one at a time anyway. The last capture's size is the best estimate I have before capturing. Before any capture has finished it is zero, so the first captures only need the current backlog to fit.

For this to work, CaptureStore::Usage needs an awaiting count. That means raw bytes whose packed data is still empty and whose compression hasn't failed. Failed entries will never shrink, so they must not block captures forever. The waiting queue has to be re-checked at each point where room can open up. Those points are the end of each capture, whether it succeeded in insertCapture or failed on either the error path or the empty-display path, plus the store's compressed and compressionFailed signals. Missing any one of them leaves requests stuck. Every failure path must clear the in-flight flag inside the queued lambda, so it runs on the manager's thread. The header gets a default limit of 512 MiB, a setter, and a getter for the waiting count, so tests can observe it.

The test should hold the codec's compress gate closed and set the limit to three captures' worth. It fires ten requests, then checks that exactly three land and seven stay waiting even after an extra wait. After opening the gate, all ten should finish with no failures, the waiting count back to zero, and the list order matching completion order. A scope guard reopens the gates so the store can shut down if an assertion fails.